In the primer window, the counters under the sense and antisense lists are meant to count the lines on show. A new template empties the lists, but the counters can still show the numbers from the last search. This applies whether the template comes from opening a file, the Sequence 1 loader, a paste into the editor, or Clear all. The window then claims primers that are no longer listed. Whenever the lists are emptied for a new template, both counters should read 0.

After a primer search, Label26 shows the number of sense primers and Label27 the number of antisense ones. Each way of bringing in a new template probably clears the result lists on its own path. Opening a .YWK file through BitOPENFILE, loading with BitOPENSEQ[0], pasting through PasteClick and resetting with BtnReset are four separate handlers. Most likely at least one of them empties the lists without also resetting the labels, so the old counts stay behind. I still need to read each handler to see which ones skip the labels.

I would rather not patch four handlers one by one, because the next input path would drift the same way. The counters should follow from the lists, so I want a single point that empties the result lists and resets both labels, with every new-template path going through it. Then the labels cannot disagree with what is shown. For the test I need the window to expose how many sense lines are listed, probably as a small read-only count. The test can then check the list itself as well as the label text.

The test should run a real search first. It loads the example sequence, answering the "This is a sequence of 1054 nucleotides" message, and presses BtnPRIMERS. It asserts a non-zero sense count that matches Label26, so that a later zero means something. It then applies each input in turn and expects the sense count to be 0 and both labels to read "0". The paste case needs RichEdit2 focused and the window active, or PasteClick may paste somewhere else. The file case needs a temporary YWK file and a queued open answer. The Sequence 1 case needs Form1's editor to hold some text. Any unexpected message box during an input should be caught by the scripted message guard.